The device-link test fixture cannot let time pass under control. Tests can check whether a timer runs at a given interval, but they cannot drive a load or a transfer through time-outs, repeats and late answers to its end. That leaves faulty answers from the synth untested: stray or late patch dumps, a stray hardware record, unacknowledged stores. We want fixture helpers that advance time and check the result, so new parameterised cases can cover these faults.

Today the fixture offers `timerAt`, which tells whether a timer runs at an interval, and a connect helper that sends one request kind unanswered. It cannot actually fire timers. To pin down behaviour under faults like a late answer after a repeat, I need to step the editor's clock. I'll take `fireNextDueTimer` and `isLoadEnded` from a shared support header, EditorClock.h, which the new all-faults test also includes. That way the logic that fires the due timer and holds a late answer back until just after the editor's repeat sits in one place, shared by both test files. A fixture-private copy would drift. `fireNextDue` wraps it and pumps messages, and it returns false when no timer runs, so the loops stop rather than spin.

`runLoadToItsEnd` and `runTransferToItsEnd` loop with a cap, defaulting to 100 firings, until the load ends or both the patch-dump and category-send flags clear. The cap keeps a regression from hanging the suite. `storeHoldsTheDevicesPatches` compares all 512 slots of 188 values against the synth's four banks of 128. That catches a stray dump shifting every later patch by one. The tests should pin down that each slot is taken once, that "Load all patches OK." is reported exactly once, and that the hardware step ends only on its last answer.